The lamp's blink tests are split in two, and the split leaves a gap. One test covers holding the blink with interval 0 and resuming it. The other covers repeated start/stop cycles and deleting a blinking lamp. The second one only checks that the internal animation reports itself as running. It never shows that the lamp's brightness actually changes after many start/stop cycles, or that it stays still after a stop. I want one test that follows a single lamp through the whole sequence: pause, resume, cycling, stop, restart and deletion. It should check the brightness the user sees, not internal state.

Today `intervalZeroSuspendsBlinking` builds a stack `QMyLed` and watches `brightnessChanged` through a spy. It uses a `stays` helper that waits 150 ms and expects no signal. `blinkLeavesNoAnimationsBehind` builds a separate heap lamp and cycles start/stop 50 times at interval 40. It then compares the child count, finds the `QSequentialAnimationGroup` and asserts its state is `Running`. After a fixed 60 ms wait it deletes the lamp and expects the group pointer to be null. The weak point is the `Running` check: it trusts the animation's own report and not the observable brightness. Nothing in that test proves that stopping after the loop actually freezes the lamp.

I plan to merge both into one test on a heap-allocated lamp, so the deletion check still works. I take the child count right after construction, before any interval is set or blinking starts. That way the later comparison also covers the interval-zero and resume phases, not just the loop. The spy and `stays` come along. After the first pause-and-resume round, I hold the lamp again with interval 0 and `startBlinking`. Then I switch to interval 40 and run the 50 start/stop cycles. After the loop, `stays()` must hold, since the last call is a stop. I then restart and compare children. Instead of reading the group's state, I wait with `QTRY_VERIFY` until the spy has seen more than two brightness changes, which shows real blinking resumed.

The deletion part stays the same. The group must vanish with the lamp, and a final wait catches any stray animation still touching freed memory. The old comment about interval 0 can stay above the merged test together with the one about reuse. No production code should need to change for this.